Some C++ sources in the timeline code do not match what the project's formatter produces. The mismatches are in lambda arguments to standard algorithms, long declarations and wrapped expressions, and one include order. Each formatter run or format check flags these spots and adds noise to reviews. The code should be brought into line with the formatter's output without changing any behaviour.

In the EditDecisionList constructor, the stable_sort comparator is laid out with its lambda aligned under the opening parenthesis. The partition_point predicate in the range lookup puts the whole lambda body on a single long line. The formatter wants the lambda opened on the call line and its body indented one level, closing with "});". That matches the layout the find_if in the bundled presets code is also moving to. The comparator still orders by timelineIn. The predicate still tests timelineOut <= startSeconds, and the loop after it is untouched, so sorting stability and lookup bounds stay the same.

I am reformatting only and changing no logic. The other files get the same treatment: rewrapped arithmetic and ternaries, one return type split onto its own line and two others joined back onto the declaration line, and string_view moved into alphabetical include order. That last one is the only change that could matter, and moving a standard header should be harmless. No new test is needed. The existing tests for the sorted order and the overlapping-range lookup should still pass, and a format check should come back clean.